The schedule window tests each carry their own helpers for driving the window: opening and exposing it, finding a control by object name, picking a combo-box entry the way a user does, and clicking buttons. Other window tests probably repeat the same helpers, and every click is spelled out as a full mouse-click call on a looked-up widget. I want these tests to share one common way of opening a window and acting on its named controls, so each test reads as the user's steps. Test behaviour and every assertion must stay exactly as they are.

Today ScheduleWindowTest is a plain QObject. It owns a unique_ptr to TfrmNorlexa and defines four private helpers. control<T> wraps testing_support::FindControl. openWindow constructs the window, shows it and waits for qWaitForWindowExposed. pick wraps PickFromList on a named combo box. clickSpara mouse-clicks btnSpara. Other buttons (btnConfigAdd, btnConfigRemove, buRunNow, buValjKatalog) are clicked inline with QTest::mouseClick on control<QPushButton> or control<QWidget>. The window_controls.h and toolkit_fixture.h support headers are included. This scaffolding is generic, and that is why I want it moved out: it says nothing specific about the schedule window.

My plan is to make the fixture also inherit from testing_support::WindowDriver, a support class declared in tests/support/window_driver.h, which replaces the window_controls.h include. The class provides window, control<T>, openWindow, pick and a generic click(name). I use multiple inheritance and not a member object so that existing calls like control<QLineEdit>("edtConfigName"), pick("cbPeriod", 0), openWindow() and window.get() keep compiling unqualified. A member would force a prefix on every line. QObject has to stay the first base so moc and Q_OBJECT keep working. The driver must not derive from QObject itself, or the result is ambiguous.

Once the driver exists I remove the local window member and the four helpers. ToolkitTwins, storeTimer, timer and pickAll stay in the fixture because they concern the registry twins and the test data, not the window. pickAll keeps calling pick, which now comes from the base. Each clickSpara() becomes click("btnSpara"). The inline mouse clicks become click with the object name.

One case needs care. buValjKatalog was found as a QWidget, not a QPushButton, so click has to look controls up as QWidget, or at least as a clickable base. Otherwise that lookup may fail. The checkbox clicks that pass an explicit QPoint(5, height/2) stay as raw QTest::mouseClick calls, and so do the keyClick calls on the window. click probably lands at the widget centre, which is not the same as that offset for a checkbox. The driver's openWindow also has to keep creating a TfrmNorlexa. I still need to check whether it is templated on the window type or fixed to this form, and that it still exposes window as a unique_ptr so window.get() keeps working.

The driver must also behave across tests. init creates fresh twins per test, but nothing resets window between tests. That was already true when window was a member of this fixture, and moving it into the base keeps the same lifetime, so a reopened window replaces the old one. Because the twins are recreated in init, the window has to be opened after them. Every test already does this by calling openWindow in its body.

No new tests are needed. The existing suite is the check, and every test should pass unchanged, with identical assertions on the Nextrun, Period, Restart and Dag timer values and on the message boxes shown. Test logic stays the same throughout. I also want the test run to confirm that buValjKatalog is still found and clicked in the restart case, and that the Run Now cases still write the immediate Nextrun through click("buRunNow").